The sources are laid out by hand in slightly different styles. Braces sit inconsistently, parameter lists wrap differently, and comments are padded into columns. This makes reviews noisy. The code should be brought into one uniform layout with no change in behaviour, so later diffs show only real edits.

Right now the scripted test dialogs file opens the namespace with the brace on the same line. It spreads the one-line constructor and destructor, which only call Dialogs::setCurrent, over several lines. It wraps message's parameters after icon, aligned under the opening parenthesis. The other sources mix the same habits, such as one-line case labels in QtDialogs::message and column-aligned trailing comments in the header. I want one consistent formatter style across the code rather than patching each spot by hand. That means namespace and class braces go on their own line, trivial bodies collapse to one line, long signatures break after the opening parenthesis with a fixed indent, and braced initialisers get inner spaces.

This is purely whitespace and layout. The ScriptedDialogs::message logic stays the same: it records the box, pops a queued answer, and otherwise falls back to No for YesNo and Ok for anything else. Every touched file has to be reformatted together, including the Dialogs and QtDialogs definitions, the test helpers and the encoding helpers. The existing tests should pass unchanged as the check that behaviour is intact.